The messaging support code (appointment messaging, messaging requests and texts, and the page messaging host) lives under the main screen, yet the client page depends on it too. It belongs in a shared location so that pages can use it without reaching into main-screen internals.

The client page hosts messages for its menus and pulls in appointmentmessaging.h, messagingrequests.h, messagingtexts.h and pagemessaginghost.h from the mainscreen/messaging directory. That makes a page depend on the main screen's private tree, which is the wrong direction. The messaging code is really shared infrastructure, so I am moving it into a shared/messaging directory. The other option would be to keep it where it is and live with the cross-dependency, but that coupling is exactly what I want to remove. No behaviour changes here; this file only needs its include paths updated. I am placing the new includes in alphabetical order after platform and before widgets.

The headers themselves have to move. The build file lists need updating, and every other file that includes these headers, probably including main-screen code, needs the same path change. Any includes between the messaging files themselves also need a check. A clean build with no leftover mainscreen/messaging references is the real test.